The test file system can only interfere with a copy before it starts, or fail it outright. Tests cannot act partway through a copy, while its partial file exists. A job stopped mid-copy by a full disk or a missing disc therefore goes untested.

Today the wrapper's copyFile runs beforeCopy on the copying thread, can fail with copyFailure, and otherwise hands the call straight to m_inner.copyFile. Nothing runs between the pieces the inner copy writes. The new stop handling (stopAfterFailure, copyStoppedMessage) and movieSource's fallback to the disc when a copy is cut short both concern what happens in that window. So tests need a hook that fires after each piece, receiving the source path and the byte count. With it, a test can take the disc away or fill the target while the partial file is on disk.

I'll add a duringCopy member. When it is set, I'll wrap the caller's progress callback so it calls duringCopy first. It then returns the caller's answer, or true when the caller passed no progress. Cancellation therefore still works. When duringCopy is unset, the call goes through unwrapped, so existing tests are unaffected. Capturing by reference is fine because the callback is only used while copyFile runs. A test should check that the hook sees a growing byte count and that the partial file exists when it fires.